When memory runs out during the Finish of the construction wizard, after the project has taken the choices, the wizard can be left hidden but not ended, or open with its Cancel undoing nothing. Finish should always end the wizard as accepted once the project is finished.

Today FinishWhole runs accept() under CCommandGuard and keeps the result as `ended`. If that is false, the project is finished and the wizard is still visible, it calls QDialog::done(Accepted) a second time under the guard. The isVisible() check is the weak point. A failure raised from inside the close, in the hide's events, can leave the dialog hidden but not ended, so the fallback never runs. The same `!ended && stored && isVisible()` pattern is repeated in the pooling-group rename and confidence dialogs, and probably elsewhere.

I will move this into a shared CDialogEnd::EndAccepted. It ends the dialog as accepted whatever state the failed close left behind. FinishWhole then only needs to check m_model->IsFinished(). The other dialogs, the property sheet's OnOK and the return-periods accept should use the same helper, and CCommandGuard should undo a half-done close before its box. The memory test should pin down that every dialog ends as OK once the store is done, and that a dialog left open closes with its Cancel.